The card-reader screen's controller does two jobs at once. It runs the reader session (Bluetooth discovery, connection, resets, the card wait) and it also runs the whole card transaction: read results, reader prompts, the online request, the server answer, status reports, retries and endings. The transaction state lives in the controller, so the transaction cannot be tested or reasoned about without the Bluetooth and UI code around it. The transaction, and the back end's part of it, should stand apart from the session, behind a narrow interface. The controller's public API, which flows and tests use, must keep working unchanged.

Today DSpreadViewController holds all of the transaction's state as its own members: attempt_, approved_, abortEnded_, aborting_, gettingICCCardNumber_, customCapabilities_, cardRetries_ (starting at INT_MIN), swipeRetries_ (3) and hasPinpad_ (true). Its private section also declares the transaction helpers: replaceCard, beginAttempt, settleAttempt, handleEMVAnswer, handleNFCAnswer, applyAcceptedAnswer, contactlessCardRead, submit, refuseCardOutsideBins, chipRefusal, endAborted and others. Their bodies already sit in a separate DSpreadTransaction.cpp, but they are still methods of the controller and can reach every session field. That split is only on paper. I want a real object that owns the transaction and sees the controller only through an interface.

The plan is a DSpreadTransaction owned through a unique_ptr, plus a CardSubmission it holds for the back-end part: the submission on a worker, the authorisation TLV, and the final status report. The controller inherits DSpreadTransactionDelegate privately. Only the transaction sees the hooks it needs: host(), resetAwaitingAnswer, startDSpreadTradeAfter, waitUntilCardIsRemovedAfter, closeProcessingOverlay, cancelFlow, cardPresented, setRightButtonEnabled, showAlert, showSwipeHelp, showChipError, chooseApplication and askToForce. The existing public methods the transaction needs back also become overrides of that interface: changeUserMessage, scheduleDismiss, startDSpreadTrade, waitUntilCardIsRemoved, plus the getters pos, EMVEnabled, demoPresentation and switchingToDevice. The alerts (forceTransaction_, emvSelectApp_, emvError_) stay with the controller, because presenting them is UI work. The transaction asks for them and gets the answers handed back.

I keep the public surface as inline forwarders rather than making callers reach through transaction(). The reader-service callbacks (onDoTradeResult through onRequestGetCardNoResult) and the test-facing getters then keep their names and meaning. So do the static retryOnDenied pair, arrangeOnlineProcessResultTLV and the processEMVSale/processNFCSale chain, which now ends in submission().submit. enterTip, failedTransaction, DSpread_CardAccepted and goSign stay as controller methods. The illustration pass-throughs become one-liners over toDevice too.

The delayed-call machinery has to change as well. It currently uses an enum and a run() switch, held in a multimap keyed by the enum. The transaction now asks for delays on controller operations, and an enum of every target scales poorly. I'll make DelayedCall a member-function pointer. Member-function pointers compare for equality but have no ordering, so the map must be keyed by Clock::Handle, and cancelDelayedCalls walks it comparing values. On top of that I add replaceDelayedCall, which cancels and re-schedules so one stays pending, and cancelRestarts, which drops pending trade starts and card checks when a new reader answer supersedes them. resetForModeSwitch becomes finishContactlessSwitch, which returns whether a switch was waiting. askCardPresent gates its answer on the controller still being alive.

Construction order is the edge case to watch. transaction_ is built in the initializer list from *this cast to the delegate and from settings_, so it must be declared after settings_. The transaction must only store the reference, because the controller is not fully built yet. The destructor calls transaction_->settleAttempt() before releaseReaderLinks(), keeping the existing order in which an accepted attempt with no final status reports "0". The climits include and the forward declarations of CardAttempt, CreditCard and DSpreadView go away, because the header now includes the transaction and view headers.

Tests should pin down several things. The forwarded getters keep their defaults (cardRetries INT_MIN, swipeRetries 3, hasPinpad true) and track changes made through setCardRetries. Reader callbacks still drive the same prompts and alerts. replaceDelayedCall leaves exactly one pending call. cancelRestarts leaves other delayed calls alone. cleanup still cancels everything. Destroying the controller mid-attempt still settles the attempt once.